Opening and closing the HID connection can overlap. Open runs on the user-interface thread, while Close can also run on worker threads whose write to the device failed. When the two race, the open state and the reader thread can get out of step. Open and Close should never interleave.

Today Open sets m_Closing to false, checks m_InOpening and m_IsOpened, and at some point starts m_ReadThread. Close exchanges m_Closing and m_IsOpened and tears things down. These atomics only guard single flags. If a worker's failed write calls Close while Open is halfway through, Close can find m_IsOpened already set and tear down while Open is still spawning the reader thread. Open may then go on with a handle that is closed, or leave the thread state inconsistent. I'll add a mutex, m_OpenCloseLock, to the class. Close holds it for its whole body. Open takes it at the start as a unique_lock.

I can't hold the lock through all of Open. After the reader thread starts, SetUID runs a worker, and a failed write in that worker calls Close. Holding the lock there would deadlock, because Open would wait on the worker while the worker waits on the lock. So I release the lock just before SetUID. By then the open state and the reader thread are settled. I'm choosing a separate mutex over reusing m_CriticalSection, which probably guards writes that run while the lock is held. One thing still needs a look: every path in Open before the unlock point must return with the lock released by the unique_lock, and none must call Close itself. A test should make a write fail during SetUID and check that Close completes without deadlock. A second test should call Close concurrently with Open and check that there is exactly one reader thread and that the flags agree.